The test double for the desktop cannot tell whether process creation times are read before windows are hidden, or how often they are read. We want tests to confirm that creation times only feed the saved record, never delay the hide requests, and are read once per process per toggle.

Today FakeDesktop::GetProcessCreationTime just looks up the handle in handles_ and returns its created value, or 0 when the handle is unknown. Nothing records the call. ShowWindowAsync logs each ShowRequest with the window, command and now_, but nothing tells whether any creation times had been read before that request. So a regression that reads creation times up front, as part of the exclusion test, would go unnoticed. The counters for process opens and image-name queries exist, but there is none for this call.

I'll add a creationTimeQueries_ counter that rises on every call, including calls on unknown handles, expose it through CreationTimeQueries(), and record its value in every ShowRequest as creationTimesAskedBefore. A snapshot of the counter is cheaper than a full call log and is enough for ordering. The per-toggle test should then check that the first 60 requests of the hide saw zero reads, and that the count is 5 after the hide and 10 after the restore.